Files dropped onto the application window never reach the page. The platform layer can only tell the host that a webview was created, and that hook does nothing. Pages need drop events delivered to their listeners, through the same event system the bridge plugins use.

The WebviewHost interface gives the platform layer a few calls into the portable application: page scripts, scheme requests, posted messages, and webview_created. ShellApp implements webview_created as a no-op, so nothing uses it. There is also no way for the platform to pass a window-level event such as a file drop, with its name and structured payload, on to the page. Once ShellApp owns a Bridge and a shared EventHub, the natural path is for the platform to hand the event to the host, and for the host to give it to the hub, which dispatches to the page's listeners.

I'm replacing webview_created with emit_window_event(webview, name, payload) rather than keeping both. The old hook is dead, and keeping it would only add clutter. The payload is typed as nlohmann::json, so this header now includes that library. Every platform backend that called webview_created, and every WebviewHost implementation, still needs a look so they move to the new call. A test should pin down that a platform drop turns into an event on the right webview, with the name and payload unchanged.